The user table's column names ("ID", "COL000000001", "COL000000002", "COL000000004") are bare string literals scattered across the user directory code and the CGI code that builds the current user's record. Nothing ties them together or says which column holds the display name, login id or mail address. Programs need one agreed, documented set of names for the user table and its columns, backed by a test against the real schema.

Today the header only has kDbUserTableId, and LoadById passes a literal "ID". The user implementation keeps kLoginIdColumn and kMailColumn in an anonymous namespace. LoadByColumn formats its select list with the literal column names. UserRecordOf in the CGI code repeats the same four literals in its own array. If one copy drifts from the others, a record quietly comes back under the wrong names. I'll put named constants in the header next to kDbUserTableId: the table name, the id column, and the name, login and mail columns. Each column gets a short comment on what it holds. Then the private constants go away, and SetColumnQuoted, Load, LoadByColumn, InsertNew and UserRecordOf all use the shared names. I prefer this to moving the anonymous-namespace constants around, because callers outside the class, like the CGI code, need them too. The select list keeps its current order: id, name, mail, login.

A test should query the sample database's table_info for kDbUserTableName and check that the id column and each named column exist. It should also check that the column metadata NOTE gives each one the expected meaning, so a schema change breaks the test instead of the programs. Whether other callers still use literals probably needs a look.